A required text that only fits a name longer than its drawn length is accepted even when it cannot end that name. A name has its drawn length (the -l value, or 2 to 8 by chance), and is one kana longer only when it closes with a small-kana pair. So with -l 3, a four-kana text that does not end in a small kana can never appear, yet the filter takes it and the run looks for names that do not exist. Such texts should be refused up front with a clear reason, quoting the text as the user typed it.

Today `checkText` is called for every non-empty text and returns at once for rules that are not required. It refuses a text that breaks the kana tables: a start that no name begins with, a small kana second in a start, a pair that never follows, or a text longer than `kanaHigh_`, counting the kana a small kana needs before it. The only check that ties the last kana to the drawn length is `endsSmall_`. It is set when `kanaLow_` exceeds the drawn length and is used only for the ends-with rule. So a required text of any rule that needs more kana than the drawn length slips through, even though such a text must fill a name of drawn-length-plus-one kana, and that name always closes with a small kana.

The fix is to compute the kana a text needs, which is its size plus any kana a small kana forces in front of it, and compare that with the drawn length. If it needs more, the text fills the whole longer name and must end small. The ends-with case where every allowed name is longer than its drawn length keeps its old meaning. Both fold into one condition and one message naming the longer length, "names of %s kana close with a small kana". I considered keeping a precomputed flag like `endsSmall_`, but the new condition depends on each text's length. A stored drawn maximum, `drawnHigh_`, serves both the length bounds and this check. So `endsSmall_` goes and `drawnHigh_` takes its place.

`checkLengths` gets simpler with that value. The drawn low is the -l value or 2, and the drawn high is the -l value or `KanaIndexName::kMaxLength`. `kanaHigh_` becomes one more than the drawn high, capped by the user's range. This replaces the `fixed > 0 ? … : …` branches and the literal 9 in the refusal message. The highest morae count is then just the smaller of `kanaHigh_` and `drawnHigh_`.

Several helpers need `tables`, so I keep a reference, `tables_`, in the filter instead of passing it to each one. The "required" test moves to the constructor, so `checkText` only sees texts a name must hold. It also takes the shown string built from the user's own input instead of re-spelling indices. A small lambda for reading an index and one for throwing keep the refusals short. I wrap the formats in `msg(...)` before `tr`, which probably keeps them visible to the translation tooling; that still needs a look. The local `textOf` goes in favour of `KanaTables::spell(indices, true)`, which the stocking code can share with `false` for Shift-JIS. `moraeOf` moves onto `KanaIndexName` as `morae()`, and `matches` inlines the morae bounds. The header has to follow: new signatures, the `tables_` and `drawnHigh_` members, and no `endsSmall_` or `moraeFit`.

Edge cases: the forced kana in front only count for texts other than starts-with. A starts-with text already sits at the front, so its `before` stays 0. A text exactly at the drawn length is fine whatever it ends with. The ends-with refusal must still fire when the user's kana range leaves only longer names, even for a short text.

Tests should pin these down. With -l 3, a required four-kana text not ending in a small kana is refused with the new message naming 4. The same text ending in a small kana is accepted. Without -l, a nine-kana text behaves the same way against 8. An ends-with text is refused when the kana range starts above the drawn length. The messages quote the text as typed, and the earlier refusals and the pair conflicts keep their wording.